The log test that checks failed runs each leave one whole record compares each record's date with "today". The way the test works out today's local date is fragile and pulls in extra stream and time headers. Today's local date should come from a reliable source.

Right now the `today` lambda calls `std::time`, passes the result through `std::localtime`, and formats it with `std::put_time` into an `ostringstream` using "%F". That needs `<ctime>`, `<iomanip>` and `<sstream>` only for this one spot. `std::localtime` hands back a pointer to a shared static buffer. This file already uses `<future>`, so if anything else in the process calls it at the same moment, the result can be garbled. I also want the date to come from the same kind of local clock the program under test uses, not from the test's own C runtime state.

I'll have the lambda run `date +%F` through the existing `RunProcess` helper and take the first 10 characters of `out`. That strips the trailing newline and leaves the YYYY-MM-DD form the record regex captures. Then the three headers can go. A run that crosses midnight could still mismatch, just as it could before. The test should keep pinning down that each captured record date equals today's local date.